Passing `--prefer mp3` today only changes which album folder `--albums --removable` marks. It does not change which copy is kept within an ordinary duplicate group. Plain `--removable -0 --prefer mp3` still keeps the lossless copy and marks the mp3s. That contradicts what the user asked for.

The preferred format should decide which copy of each group is kept, and it should weigh more than lossless quality. Both the per-group listing and the album listing should then mark the same files. The CLI tests should exercise this with fixtures whose copies actually match by their sound.

The album CLI test builds each track with `Track(n, extension)`, which encodes a one-second sine at `300 + 100 * n` Hz. The fixture comment says this is shorter than the minimum playtime, so copies match by their tags alone. That no longer works. Album pairs are moving to mark only copies of the same sound that were read in full, with a whole copy kept. A tag-only match, a copy cut short, or a copy not decoded in full gets counted as shared but is not marked. With one-second fixtures, every removable listing in this test would probably come back empty.

So each track needs real sound that distinguishes it. I'm switching to an `aevalsrc` expression, eleven seconds at 44100 Hz. It steps the pitch with `floor(mod(t*2, 2 + n))` on a base of `250 + 70 * n`, so each track has a melody of its own rather than a plain tone. The comma inside `mod` has to be escaped for the lavfi parser. I'm also adding `-melody` to the fixture name so it cannot collide with the old encodes, which are probably cached by name. The artist and title tags stay as they are.

The actual behaviour change is that the preferred formats feed into the quality rules used to pick the copy to keep in every group, not only into album marking. A preferred format wins before losslessness does. Between two copies in the preferred format, the existing rules still decide. Copies in formats not on the list are ranked as before. The unit tests on the copy-choosing side cover those orderings.

In the CLI test, I'm factoring the three flac paths into one set. I'm asserting that `--removable -0 --prefer mp3`, without `--albums`, prints exactly those flacs, matching the album result. I'm dropping the third-folder check at `--album-match 100`. Its point was that a single shared track pairs with nothing, and that threshold counting is probably better pinned in the album-pairs unit tests than rebuilt with the new fixtures. I'll confirm that coverage exists before removing it.